The confetti animation does not read as a piece of paper flipping over. The strip tumbles about a skewed axis while it also spins in its own plane, so from frame to frame it changes both shape and direction, and it switches between its front and back colours at arbitrary moments. Its outline is also jagged and blotchy at this small size. I want each strip to flip over cleanly: lit face, edge on, back face, edge on, then back to the start, with colours that follow the lighting and smoother edges. At this size the motion has to be easy to read.

At present `render` builds each frame by rotating a 12 x 6 strip in its own plane by `spin` and then rotating the result about a fixed `axis` of roughly (0.8, 0.45, 0.2) by `turn`. The comment says the strip returns to its first pose after frame 7, so the cycle is probably eight frames. A pixel is painted when its centre lies inside the projected quad, or within half a pixel in x and y of the projected middle line. The colour is `front` when `normal.z >= 0` and `back` otherwise.

The trouble has two causes. The added in-plane spin means that from one frame to the next the strip changes both its lie and its foreshortening, so the eye sees wobbling rather than a flip. The hard sign test on `normal.z` also changes colour at the exact moment the strip is edge on. That is the frame where it is only a sliver, so the colour change reads as flicker. Sampling one point per pixel makes the sliver and the outline alias badly. The middle-line fallback is also not always the long axis of what is actually visible once the quad is skewed.

I am dropping the spin and fixing the strip at one lie, `lie`. The rotation axis will lie close to the strip's plane at 30 degrees off its length, with a small z component so the strip tips toward the viewer. I considered keeping the old axis and only removing the spin, but that axis is not tied to the strip's length, so the phases would not land on the frames I want. With the new axis, frame 0 shows the lit face, frames 2 and 6 are edge on, and frame 4 shows the back. For colour I am adding a dead band of 0.3: a clearly lit face is `front`, a clearly turned-away face is `back`, and anything within 0.3 of edge on is also `front`, as if the edge catches the light. That keeps the edge-on frames bright rather than letting them flip colour.

For the thin case I am replacing the middle line with whichever diagonal of the projected quad is longer. It follows the visible sliver whichever way it is foreshortened, and a distance test of 0.55 replaces the axis-aligned box test. For coverage I am taking 4 x 4 subsamples per pixel and painting the pixel when at least 7 of the 16 are inside the quad or near the line. That threshold is a little under half, so thin parts survive without the outline bloating. This costs sixteen times as many point tests per pixel, which is fine for cells this small. The loop still skips the one-pixel border of each cell, so neighbouring cells cannot touch.

Edge cases: `len2` in the line test would be zero only if both diagonals collapsed to a point, and a 12 x 6 strip cannot do that. The threshold on `normal.z` is symmetric, so both edge-on frames behave the same. `QLineF` needs its include.

A test should check four things for each colour row. Frames 0 and 4 should be painted in `front` and `back` respectively. Frames 2 and 6 should not be empty and should use `front`. Every cell's border should stay `Palette16::Black`. The image size and colour table should be unchanged.